Several relocation source files each declare their own string constants for the same database column names: city, belongroom, basenum, basecode, county. One spelling error or rename could leave these copies out of step. The column names should be defined once and used from one place.

This file holds CodeField, NumberField, RoomField, CityField and CountyField in an anonymous namespace, each built from its own QStringLiteral ("basecode", "basenum", "belongroom", "city", "county"). The same literals are repeated in the BTS save code, the grid handlers and the change summary. I am moving them into a shared header, core/context/field_names.h, under a FieldName namespace. Here I keep the local names as const QString& aliases of the FieldName constants, so the rest of the file is untouched. The other choice is to rename every use to FieldName::..., which would spread into code that has nothing wrong with it.

The alias needs care. A reference bound at namespace scope to a global QString in another translation unit is only a reference, so no copy is made before the other unit's static constructor runs. Using it during static initialization would still be a problem. I should check that no static object in this file reads these names while being built. A test should confirm that each name still gives the same column text as before.